PNG photos are always decoded whole, even when the crop reads only part of the frame, which wastes memory and time on large files. PNGs should be decoded only for the region the crop keeps, giving exactly the pixels the whole decode would.

Today the loader narrows the decode only when `window.data` holds a byte range of the file, probably for JPEG. When there is no window, the whole-file path decodes every pixel. A PNG cannot be cut down to a byte range, because its zlib stream runs through all rows. So when there is no window I rewind the file, since the probe has already read past the header, and hand it to a PNG-specific decoder. That decoder inflates the stream, undoes the filters only down to the crop's last row, and keeps only the crop's columns. Its result is three-way: read, refused, or whole. Whole covers anything it leaves to stb, such as interlaced files, non-PNGs and invalid depth and colour combinations, and those fall through to the existing path unchanged.

There are two new refusals. `refusal_png_data` covers too few rows or a filter type above 4, and the fuzzer must confirm that stb refuses those too. `refusal_png_excess` deliberately refuses data that runs far past the frame. Tests need fixtures tall enough that the crop spans every column, plus a per-fixture filter type so each unfilter path is exercised.